The record can only live in a SQLite file on one station. A plant wants all its stations to write into one shared PostgreSQL database, so CRecordStore::Open should also accept a "postgresql://" URL. It should still take "sqlite:PATH" or a plain path as before. Many processes may open the same plant database at once, and often the first of them is also the one that creates the tables. Concurrent writers must not lose entries or fail while the schema is being made, just as on SQLite today.

Today CRecordStore::Open strips a "sqlite:" prefix and adds a QSQLITE connection under a unique name. It sets a busy timeout, switches to WAL and creates the schema. Begin runs "BEGIN IMMEDIATE" so that writers that read before they write take the lock up front. The destructor removes the connection by hand. All of that is SQLite-specific, and the schema hard-codes BLOB.

I plan to move the connection into a CRecordDatabase member. It will know its kind, open either backend, give the right begin statement and close itself. The store then only creates the schema, and it closes the database if that fails. The schema gets a %BLOB% placeholder so each backend can fill in its own binary type. Open gains a timeout argument, defaulting to 3 seconds, so that an unreachable server does not hang the station. I could branch on the driver inside every store method, but that spreads the split across the code instead of keeping it in one place.

The risky case is many connections running CREATE TABLE IF NOT EXISTS on PostgreSQL at the same moment. That can clash, so schema creation probably needs to be serialized on the server. The concurrentWriters test should run in two rows: one against the SQLite file and one against a throwaway cluster from CPgCluster. In both rows, eight writers each put 40 entries and none may be lost. When an open fails, the test should log the store's error and count all of that writer's entries as failed, not just one.